A recording directory or file name with a character that has no Shift-JIS form, such as "café", is stored with '?' in its place. The recording then fails later, or opens some other name. Such names should be refused when they are given, so that the program never writes to a path other than the one the user chose.

Today this header offers only SjisToUtf8 and Utf8ToSjis. It turns any character without a Shift-JIS form, or an invalid UTF-8 sequence, into '?', and callers cannot tell a faithful conversion from a lossy one. Paths kept in Shift-JIS in schedule.ini and pelkan.ini therefore hold a name that no longer points where the user meant. Besides '?', a character can also map onto a look-alike that comes back as a different code point. So checking for '?' in the output is not enough, and it would also wrongly reject a real '?' in the input.

I'll declare a checked variant that returns an optional string and gives nullopt unless the Shift-JIS result converts back to exactly the same UTF-8. A round trip through SjisToUtf8 covers both failure kinds with no new tables. Callers still need to change: the CLI's --dir and --file, and the current-directory default through CurrentDirectorySjis. Tests should pin that "caf\xC3\xA9" is refused and that nothing is written to schedule.ini.